When a line in the Win32 text view is too long to be shaped as a whole, it is painted character by character with the font's own advances. Scripts that need shaping then come out wrong: Hebrew with points, Arabic joining forms and combining marks show as disconnected letters or boxes. A short line with the same words looks right. Long rows should show the same glyphs as short ones and keep the same widths the editor measured, so that the caret, selection and clicks still line up with the text.

Right now Paint walks the plan, and when a row carries no shaped result (Row.Shaped is null) it builds a plain wide string. Control characters become blanks, tabs get eight blanks of advance, and every other character gets its advance from GetCharWidth32W. It then sends the whole run to ExtTextOutW with that advance array. That suits Latin and other text below the combining marks. It is wrong for anything NeedsShaping flags. ExtTextOutW with explicit advances draws each code unit on its own, so Arabic doesn't join, marks don't stack, and the widths drift away from what the editor measured for those clusters.

I don't want to shape the whole row, because that's the reason it wasn't shaped in the first place. I'll shape only the parts that need it, one grapheme at a time. A cluster starts when the current character needs shaping or when the next one does, since a base letter followed by a mark has to go with it. NextGrapheme from TextBreaks gives the cluster's end. I hand each such cluster to FShaper.ShapeRow on its own and take its Width() as the advance. In the ExtTextOutW string the cluster becomes spaces of the same length: the first code unit gets the full advance and the rest get zero. That way the index-to-advance mapping stays one per code unit, and the run of plain characters stays correct around it. I keep the X offset of each cluster and draw the shaped rows after ExtTextOutW and RestoreDC, at Left plus X, with the same Clip and Colour.

There are a few edge cases. The lookahead must stay within Row.Last, which the bound check on I + 1 covers. A lone shaping character that NextGrapheme reports as a single unit still goes down the shaped path, because the condition also tests NeedsShaping(C) and not only the cluster length. I reuse the Clusters vector across rows and clear it for each row, so cluster rows don't leak between rows. I also need to check that a cluster's shaped width matches what the editor's measurement gave for the same characters, or the caret will drift. My guess is the editor measures long rows the same way, but I should confirm that. Shaping per grapheme loses joining across cluster boundaries, so Arabic letters may still not connect to their neighbours. It is still far better than boxes.

For a test, I'll put mixed Hebrew and Arabic words into an edit, once short and once followed by a very long run of dots, so the second row can't be shaped whole. Then I compare the ink. Both cases should draw a reasonable number of pixels, and the count of solid columns should match between them. A notdef box would add solid vertical strokes, so this pins down that the long path doesn't fall back to boxes.